When presolve solves a variable out through a defining row, that row leaves the problem. Today its dual value is not recovered afterwards, so reported constraint duals are missing or wrong for such rows. The wanted outcome is that those rows get correct duals, derived from the eliminated variable's stationarity.

In `eliminate`, row r defines column j with coefficient a. The loop walks j's column, and for each live row s with a nonzero coefficient g it substitutes the definition in, scaled by g / a. The defining row is kept as it was, but j's original uses are lost once the substitution is done. The dual of r depends on j's stationarity over exactly those uses (row, coefficient), so they have to be recorded before they are rewritten. I collect each (s, g) pair in the same loop that skips removed rows and zero coefficients, and hand them to `duals_defined` together with r, j and a.

Reconstructing the uses later from the rewritten rows is not possible. `duals_composed` reads P->cols and vpl directly and fits the piecewise-linear composition, not this case. Objective rows have to be numbered stably. The notes are cleared with the pl notes. A test should solve a variable out and check r's recovered dual against the dual from an unreduced solve.